Listing a large ext2 volume is slow. For every entry, the date and permission columns cause that entry's inode to be read from the disk a second time, even though the whole inode table was already read once when the inodes were collected. On a volume with many thousands of files, this doubles the I/O for no reason. The listing should come from the data already read during the scan, with the same texts as today. Entries whose inode data was not available then should still get their texts the way they do now.

Right now `collectInodes` walks each group's inode table in chunks. It reads a chunk with `sectorSource_.readAt` when the table is readable, and from each inode it builds an `ExtEntry` with mode, size, `tableBlock` and `tableSlot`. Later, `formatTimes` is called once per listed entry. It calls `readInode(entry, bytes)`, which goes back to the table position recorded in the entry. From those bytes it takes ctime, atime, mtime and the mode bits for the permission string. So every listed entry costs one more small read, even though the same bytes were in memory during the scan.

The fix is to capture what `formatTimes` needs at scan time: the three 32-bit times and the raw i_mode. An alternative would be to cache the whole inode bytes, the way directory inodes are already copied into `DirectoryInode`. That costs far more memory per entry for no benefit, since only four fields matter here. A shared buffer of the whole table would also hold more than the listing needs. So I'm adding `timesKnown`, `inodeMode`, `accessTime`, `changeTime` and `modifyTime` to `ExtEntry`.

I'm storing the mode separately because `mode` on an entry can be set from a directory entry, not only from the inode. The permission bits must still come from i_mode as stored, exactly as they did when `formatTimes` read it from the inode. At collection time `record.mode` is the inode's mode, so I copy it into `inodeMode` there.

The main edge case is a chunk that isn't actually read. Today the result of `readAt` is ignored, and an unreadable table just leaves a zeroed chunk. If I cached from those zeros, every such entry would show epoch dates and empty permissions. Today those entries go back through `readInode`, which can fail and return empty texts. So I'm turning the read into a `haveChunk` flag that is true only when the table is readable and `readAt` succeeds. I set `timesKnown` only in that case. When it is false, `formatTimes` falls back to the old `readInode` path unchanged, including its early return on failure.

The root entry in `buildEntryMap` copies its table location from `inodeRecords[1]`. It also needs to copy the five new fields, or ROOT alone would still take the slow path. I also still need to check where else entries are built from `inodeRecords` or copied field by field. Any place that constructs an entry separately will simply keep `timesKnown` false and read again, which is correct but slower.

For tests, I want a listing over an image where the cached texts match what the reread path produces. That means checking the times, the permission string built from the `kBits` table, and the root entry. I also want a case where the inode table read fails, to show that the entries still take the fallback and don't come out as zero-time texts. Equality between the two paths is the key property. The related time-formatting speedup in the listing code is covered separately by its own printf-equivalence test.